qlntool leaves stray files behind. Temporary files from saves that were killed half way are only cleared when a plan is loaded the usual way, so `qlntool log` on a plan leaves them sitting beside it. Running a command on a plan file that does not exist leaves a lock file beside the missing plan. Both kinds of stray file should be cleaned up or never made, and a test should cover this.

Today `CHrplDoc::load` calls `CAtomicFile::removeLeftovers` after it gets the lock. `runLogCommand` never goes through `load`: it takes the file with `holdFile`, so leftover `.saving-*` files beside the plan are never cleared. The cleanup belongs to holding the plan, not to loading it. I'll move it into `CHrplDoc::hold` and run it only once the fresh lock has been acquired and swapped in, returning early when the result is not Held. Then every holder clears leftovers and nobody deletes another holder's temporaries. `load` no longer needs its own call, though I still need to check that `load` reaches `hold` before anything else uses the file. For the lock file, `runLogCommand` should check `std::filesystem::is_regular_file` before taking the lock and fail with exit code 1 when the plan is missing.

The test should write two leftovers named after the plan and one named after another plan, then run `log` and check that only the plan's own leftovers are gone. Running `log` on `missing.qln` should exit with 1 and create neither `missing.qln` nor `missing.qln.lock`.